Today the rotctld server writes its listening, client and command events into one global journal. A test or a second run therefore cannot keep its own record. The server should write to a journal that whoever creates it hands over, so each owner controls and sees its own record.

Right now RotctldServer keeps only a Station reference. Every message goes through the free function Journal::Add, and that covers a lot: listening, closing, refused and accepted clients, disconnects, each command with a summary of its reply when the reply is not empty, and dropped clients. Because the target is a single global, the test harness that runs the server on its own thread cannot give it a private journal. The same global reaches into the settings pages and AzelFile, which are moving to injected journals as well.

I'll have the constructor take a Journal::Journal& next to the station and store it as journal_, then route every Add through it. The header needs to include Journal.h. The explicit keyword comes off because the constructor now takes at least two arguments. I'm using a reference and not a pointer because the journal outlives the server and should never be null. The header comment will say that. Callers have to change too. The test harness now owns a Journal and passes it to both StationRotators and the server. Anything else that constructs the server still needs a look. A test should pin down that connecting, sending a command and disconnecting each leave their lines in the journal that was injected.